Today a chart series' drawing hooks are empty placeholders: DoBeforeDrawValues, DoAfterDrawValues and DrawAllValues do nothing. The series also has no say in depth rows, the order series and points are drawn in, its legend symbol, or which axes it maps values through. It ignores mouse clicks and cannot produce sample data. As a result a chart draws no series content at all, and the axis panel's drawing pass has nothing to drive. The series needs to take its full part in the chart's drawing pass, the legend, mouse handling and sample filling. Only then does a chart render usable output.

The series class declares drawing only as stubs. DoBeforeDrawValues, DoAfterDrawValues and DrawAllValues have empty bodies, and the comment says they draw nothing yet. GetZOrder returns FZOrder as stored, which is -1 when the order is automatic. Nothing resolves HorizAxis and VertAxis to axis objects. Nothing answers whether a point lies in the chart rectangle or which point the mouse is on. The chart's pass therefore has nothing it can call.

The core gap is depth. Automatic z order is -1, so a drawing z order has to be computed per pass. I keep FZOrder as the stored property and add a computed IZOrder. GetZOrder returns IZOrder while FZOrder is -1, and FZOrder otherwise. CalcZOrder bumps the chart's HighestZOrder in 3D. It uses 0 in 2D, and an explicit order still raises HighestZOrder. CalcDepthPositions then derives StartZ, EndZ and MiddleZ from the chart's per-series width, with FDepth -1 meaning one full row. Because GetZOrder changes meaning, I move it rather than keep a second accessor that returns the raw field. MoreSameZOrder and FirstInZOrder group series sharing a row. Series with Z values are left out of the first check.

Draw order depends on the depth axis inversion and on rotation when the canvas cannot fully rotate. Point direction follows the relevant axis's inversion, flipped by InvertedRotation for Y-mandatory series. SortDrawPoints and SortDrawSeries return an empty vector, which means natural order, so subclasses can override them without a separate flag. I considered resolving axes on every call from the enums. I cache FHorizAxisObj and FVertAxisObj through RecalcGetAxis instead, because custom axes can be set too and lookups happen per point.

The visible range needs FDrawBetweenPoints, so connected series keep the first point beyond the edge. It also needs paging through CalcFirstLastPage, which yields -1, -1 with no points. The drawing loop has to broadcast tool events so active tools bound to the series react at each stage. The mouse side tracks FMouseInside for enter and leave events. Clicked defaults to -1, and RaiseClicked is true only when a click handler is assigned. For sample data, FillSampleValues with 0 uses NumSampleValues, which defaults to 25. A negative count raises ChartException. CanAddRandomPoints is true when designing or when ZelRandomAtRunTime is set. Gallery hooks take a callback for adding style names.

Elsewhere, the header needs Tools and Shapes includes for TChartToolEvent and the legend drawing types. The series list gains groups. The axis panel needs HighestZOrder, SeriesWidth3D, UseZOrder and InvertedRotation for these routines to compile, so I still need to check those against the panel. The new source file holding the implementations goes in alongside.

A test should pin the fixed order of the pass: walls, titles, each series' before-chart and margins, values, marks, then titles after. It should check that tool events arrive in their stage order. It should check that DrawValue receives exactly the visible indexes, including the extra neighbour when drawing between points. It should cover series that share a z order and non-axis series. Depth positions for automatic versus explicit z order should be asserted too.